The sources follow no single layout. Function braces sit on the same line as the signature, short `if` and `for` bodies share a line with their condition, and long `printf` calls are wrapped at a narrow width by hand. The benchmark driver, the player code, the lane table and the tests all drift apart from one another. I want one consistent style across all of them, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour and output must stay exactly as they are.

The benchmark driver currently puts the opening brace of every function on the signature line: `fake_art`, `fill_road`, `keys`, `start_wave`, `run_wave` and `main`. Many conditionals and loops keep their single statement on the same line. Examples are the size special cases in `fake_art`, the counting loop and `break` in `fill_road`, the `if`/`else if` chain in `keys`, and the life and mode resets inside both loops of `run_wave`. The two long `printf` calls at the end of `run_wave` are wrapped early, leaving some of the available width unused. The other sources have the same habits. They also compress things further: `SetUp` assigns four globals per line, `lanedef_decode` packs each `case` onto one line, and the `arrows` table in the player code declares its struct inline.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I do not want to fix this by hand, file by file, because it would drift again. I will apply one formatter style mechanically to every source and test file. The style I am aiming for has function braces on their own line and never allows short `if` or loop bodies on a single line. It uses a wide column limit, enough that the `printf` argument lists and the `lanedefs` initializer refill to two lines. It also indents access specifiers like `protected:` by two spaces inside the class. Control-flow braces such as `for (...) {` stay on the same line, and so does the class brace of `PlayTest`.

This change must not alter what the code does. So I am careful about the spots where reflowing could look like it changes meaning. Trailing comments, such as the one after `start_wave(wave)` in the first loop and the one after `player.count = 3`, must stay attached to their statements. The `else if` chain in `keys` must keep its structure. The comma expressions like `w = ..., h = 14` must remain single statements under their `if`, with no braces introduced that would alter scoping. String literals in the `printf` calls must stay byte-identical, because the benchmark's report text is what people read. The pointer-to-member array in `mkobj` gets column-aligned. That is cosmetic, but I will check that the element order is untouched, since the order defines which field each initializer fills.

Besides the benchmark driver, the same pass covers the player logic, the lane definitions and decoding, and the test fixture. Those are part of the same pass rather than separate work. If I formatted only one file, the inconsistency would just move. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than a hand-picked list, and keep the style settings in the repository so the next contributor gets the same result.

There is no new behaviour to test, so verification is about showing nothing moved. The project must build without new warnings. The existing play tests must pass unchanged. The benchmark should print the same object counts and lives lost for a given frame count as before. Its timing figures will vary from run to run, so I will not compare those.

The most useful check to pin down is idempotence. Running the formatter a second time over the result must produce no further changes. If it does, the configuration and the committed sources disagree, and the churn will come back. Ideally this becomes a check that fails when a file is not formatted, so the style stays enforced rather than depending on memory.